When exporting data with "append" chosen and the target name turns out to be a FIFO or a device, the export dialog first reads the start of that file to check that its format matches. That read can block indefinitely on a FIFO until some other program opens it, which freezes the window. The format check should never wait on such a file. A FIFO, socket or device should be refused at once, with the same wording the writer uses when the user answers Yes. Regular files should still get the format check exactly as today.

Today SettleAppend opens the existing file with QFile and reads up to ExportFormats::AppendHeadSize bytes so it can ask CanAppendTo whether the rows fit. QFile opens without O_NONBLOCK, so for a FIFO the open or the read waits until a writer appears. A terminal device could also become the program's controlling terminal. The platform code already has OpenRegular, which opens with O_NONBLOCK and rejects non-regular files. But it returns a bare -1 and does not say why, and here I need to know the kind of file, not just that the open failed.

I plan to split OpenRegular. A new OpenForReading will open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor. It will keep errno meaningful: ENOENT for a path containing NUL, and errno preserved across the close when fstat fails. OpenRegular then becomes that call plus the S_ISREG check, so its existing callers keep their behaviour. On top of OpenForReading I'll add ReadFileHead. It returns a small struct holding the type bits from fstat on the opened descriptor, not a separate stat of the path, so a FIFO swapped in after the user picked the file is still caught. The struct also carries the errno and up to maxBytes of content. Non-regular files are never read. Reading loops with ReadRetrying until the buffer is full, EOF, or an error, and records the error if there is one. Symlinks are followed on purpose, because the writer follows them too.

In the form, a file whose head reports NotRegular skips the CanAppendTo refusal entirely. The writer then refuses it with the same text it gives on Yes, so both answers produce the same message. A file that could not be opened still goes through CanAppendTo with empty bytes, as it does now. I have to encode the name with LosslessEncode before converting it to std::string, and QFile's include can go.

The test should create a real FIFO and run the export with both Yes and No. A FifoRelease helper will detect whether the export blocked waiting for a writer. The test then checks that the window stays open, that the error mentions "it is a FIFO, not a regular file" and the file name, that both answers give identical wording once the name is masked, and that the FIFO is still a FIFO afterwards.